The sources and tests do not follow one consistent formatting style. Some lines run past the column limit. Enumerators and brace-initialised lists are packed several to a line. Include order is inconsistent, trailing comments are misaligned, and some member names use a trailing underscore while others use an m_ prefix. The code should be brought into one uniform layout so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this test file, one statement goes past the column limit and another is laid out in a way the project formatter rejects. The first is the loop in HoldsTheDefaultContent that checks "ByBlock", "ByLayer" and "Continuous" with findLinetype, written on one line. The second is the expected-key vector in the dictionary iterator test, whose continuation line is aligned one column too far. I will split the loop so its EXPECT_NE body sits on its own indented line. I will also rewrap the vector so as many strings as fit go on the first line, with the continuation aligned under the opening brace. The strings and their order ("_x", "A", "a1", "b", "Layout1", "layout2", "Model", "Zeta") stay exactly as they are, because that order is what the kind-one iterator test asserts.

The same pass touches the other sources. Enumerators go one per line, and ChunkReader fields are renamed from trailing underscores to the m_ prefix the rest of the code uses. Headers are reordered and trailing comments realigned. Renaming only inside that class keeps the change mechanical. No test needs to change beyond formatting: the existing suite should pass unchanged, and that shows behaviour is preserved.